Following an upstream result feed needs an HTTP transfer that never ends: the peer keeps the connection open and sends events as they come. Today the transfer client collects the whole body in memory and stops it once the body reaches the size limit. A long-lived stream therefore cannot be read. The client should hand each piece of a body over as it arrives and let the caller end the transfer when it chooses.

Today `onBody` appends every decoded piece to `state->body`, and it stops the transfer once the accumulated size would pass `limits.maxBodyBytes`. On top of that, `CURLOPT_MAXFILESIZE_LARGE` probably refuses a reply whose announced length is too big. For a stream that runs for hours, both the growing buffer and a limit on the total size are wrong. I'll add an optional sink to `State`. When the sink is set, `onBody` skips the buffer and passes each piece to it as a string_view. A piece larger than `maxBodyBytes` still sets the verdict to `tooLarge`. If the sink returns false, the verdict becomes `cancelled`, and returning 0 makes curl abort. I'd rather keep the bound on each piece than drop limits altogether. The stall limit then stays the guard against a silent peer.

`streamBodyTo` stores the sink and, if `handle()` is available, resets `CURLOPT_MAXFILESIZE_LARGE` to 0 so a large declared length isn't rejected. If the handle isn't available yet, I still need to check how the maximum file size is set later, so the stream isn't limited by it. Tests should check three things: pieces arrive in order and nothing builds up in the body; a false return ends with `cancelled`; and an oversized single piece ends with `tooLarge`.